The application server answers a getProperties request by sending the definitions to every connected client, not just the one that asked. Every client then pays for each request anyone makes: a client flooding requests fills everyone's queue, and listeners get definitions they never asked for. Connections that never say anything also keep a place under the connection cap indefinitely. The answer to a property request should go only to the client that asked. Value updates should still reach every client. A client that never speaks should eventually give its place up. The server tests should pin these rules down.

The server test for property requests is named PropertyRequestsAreAnsweredToEveryClient. It has one client ask for device Dev's property N and then waits for a second, silent client to receive the same defNumberVector. Broadcasting answers is the behaviour this test enforces, so the test has to be turned around along with the server. Its new name should say the answer goes to the client that asked.

Proving that the watcher does not get the asker's answer needs an ordering point. Waiting a while and checking for absence would be weak. The watcher's own stream gives a better one. After the asker has its answer, the watcher asks for TEXT and waits for its defTextVector. The server handles connections in order on each stream, so anything the earlier request might have sent would already be there. The check is then that the watcher's stream holds no defNumberVector. The test should also keep proving the other half: a newNumberVector from the asker setting N to 4 must reach the watcher as well, because updates still go to every client.

The slow-reader test depends on broadcast answers. The sleeper sends rounds of twenty getProperties, and the reader counts MODE answers to keep pace while the sleeper's queue grows. Once answers go only to the asker, the sleeper's requests no longer load the reader, and the count stops meaning anything. The test needs a source of traffic for every client. The server already has write, which goes to all clients. I'll write messages with a 16000-character text in rounds and have the reader count bytes received since a fixed starting size. The queue limit stays at 64 KiB, so the sleeper's queue overflows after a few rounds. Because the reader should now get every message even after the sleeper is dropped, the wait no longer needs to stop early when the connection count falls.

The server should close clients that stay silent, probably after an allowance measured from when the connection starts. That affects every test that opens a connection and does nothing with it. The sleeper and the reader each need to exchange once for TEXT before the rounds begin. Otherwise the sleeper could be dropped for silence instead of for not reading, and the test would pass for the wrong reason.

In the unparsable-input test, the fine client must ask for N first. Otherwise its survival would depend on timing rather than on being left alone. In the cap test, each of the 64 clients exchanges as it is created, so none loses its place for silence while the rest are still connecting. The post-cap check then asks for TEXT, because N has already been answered on that stream. The late client exchanges first, and only after that do I assert the count is 64. A wait for 64 before it speaks could race with its own silence allowance.

The file's opening comment should match: requests are answered to the client that asked. The Quillbarrow tests elsewhere have listen-only watchers, so they will also need to ask for one property first. Those are in other files.